A row element's cells can only be added as text or ministry-header cells from the element page. Users also need picture, line and box cells, and each new cell should be selected right away. The page's repeated form-box setup also needs tidying.

In this helpers file I have small widget factories such as align_box and button. The element page builds three style, width and height boxes, and each one repeats the same three steps: make a QWidget, give it a QFormLayout, and zero the margins. Its row-cells strip is a hand-built QHBoxLayout with two buttons, and adding more cell kinds that way would repeat the same button, addWidget and connect steps for every kind. So I am adding form_box, which hands the layout back through a reference parameter so callers can still addRow on it. I am also adding element_buttons, which takes a list of NewElement entries (name, caption, make) and an add callback, and returns a stretched QHBoxLayout.

The lambda copies `add` and `make`, so it does not hold references past the call. The caller then stacks two rows in a QVBoxLayout. I still need to check that NewElement is declared where this file can see it. A test should click each named button, such as AddCellLine, and check that a cell of that kind is appended and selected.